After a screen capture, the X11 screen source keeps its shared-memory segments and frame buffers for reuse indefinitely. The memory stays held while the app sits idle. It should be given back once captures stop for a while. A capture afterwards must still work and must not land in a file that was given back.

Today the X11 source keeps idle segments in the session's SegmentPool and buffers in frame_memory_ so the next capture can reuse them. The existing test AHeldFrameKeepsItsPixelsWhileLaterCapturesReuseMemory depends on that reuse. Nothing ever drops this memory, so one capture pins it for the life of the process. I'm adding a release_idle_memory hook on ScreenSource. The default does nothing. The X11 override clears frame_memory_'s idle buffers and the current session pool's idle segments. Segments still out on a lease stay, because a held frame must keep its pixels. SegmentPool::release_idle swaps the idle list out under the lock so the segments are detached after it is released. The caller is run_capture. It arms a delayed main-thread post using the same linger as the web process, and a generation counter lets a later capture cancel the pending release.

The test should pin down that after a frame is dropped and memory is released, the next capture still produces the right pattern. Its file inode must differ from the released one. That shows the pool really forgot the segment instead of handing it back out.